The SQL layer has Oracle-style TO_DATE but no TO_TIMESTAMP, so Oracle queries that turn a string with fractional seconds into a timestamp fail outright. Users need a TO_TIMESTAMP(text [, format [, nls]]) that behaves like TO_DATE but keeps the fractional seconds given by FF. It should also accept the X element as the decimal point before FF, e.g. 'HH24:MI:SSXFF'. Without an explicit format it should fall back to the session date format plus time and fraction. Today the FF digits are read and then dropped, and the X element is not recognised at all.

Right now parseOracleDate tokenizes the format against kPatterns and walks the elements. For FF it calls p.number with e.digits or 9 and then throws the value away, because nothing comes back to the caller but a QDateTime. The tokenizer has no X element, so a format like HH24:MI:SSXFF does not work as intended. To build TO_TIMESTAMP on top of the existing parser, I need the fraction to come back out, and I need X to work for both parsing and formatting.

I'll add an optional trailing `int *fraction` parameter that defaults to nullptr, so every TO_DATE caller stays as it is. I set it to 0 on entry. In the FF case I ask p.number for the digit count as well. Then I scale the value up to nanoseconds by multiplying by 10 for each digit short of 9, so ".5" becomes 500000000 and not 5. Another option is to read milliseconds from the QDateTime, but that would cut the precision to 3 digits, and QDateTime's millisecond is not where FF lands anyway. A separate out-parameter is the least invasive choice.

X becomes a new enum value with a pattern entry. When formatting it writes '.'. When parsing it requires a literal '.' and otherwise fails with ORA-01861. It also has to be added to the onlyTime predicate that lets a format end early after the date part, next to FF. Otherwise a short input against a format ending in SSXFF would not be treated as time-only. I put "X" at the end of kPatterns. It probably needs a look that the matcher tries longer patterns first, so "X" cannot shadow "FX". FX sits earlier in the table, which helps if the match is in table order.

On the caller side, toTimestamp adds fraction / 1e9 / 86400 to the Julian day and tags the result with the date subtype. With no format it appends "XFF" or " HH24:MI:SSXFF", depending on whether the NLS format already has HH. Tests should pin down that '12:00:00.5' gives half a second, that a missing dot under X is an error, that FF3 and FF9 scale correctly, and that TO_CHAR with X prints a dot.